The row-unloading code in this writer carries its own private copies of several helpers: the block skip-list check, the test for a row locked by a still-open transaction (with its ITL flag constants), and the setup and teardown of a scratch context used to follow chained rows. The same logic probably also exists in the text writer, so the two output paths can quietly drift apart in which blocks they skip and which rows they treat as uncommitted. Both writers should share one definition, so that every output format filters blocks and rows the same way.

Right now this file defines, in its anonymous namespace, the ITL flag masks kItlCommitted (0x8) and kItlUpperBoundCommitted (0x2) and four helpers. inSkipList caps the list count at kRdbaListMax and calls findRDBAArray. lockedByOpenTransaction treats lock 0 as unlocked, treats a lock index above getITLCount as open, and otherwise checks the ITL flag at lock − 1 against the two committed bits. makeChainContext mallocs an UnloadContext and copies the block into it, freeing both on failure, and freeChainContext releases it. The comment "As in the text writer" suggests the same chain-walking rules live there too, and probably these helpers as well. Keeping two copies of visibility rules is the real problem: a fix in one writer would not reach the other.

I plan to move these definitions into a shared header, unload/row_filters.h, and include it here, deleting the local copies and constants. The skip-list check gets a more specific name, blockInSkipList, because it runs on a whole block before any row is decoded, and the early return in dumpDataRows2 switches to it while keeping the same "Block skipped" message. I'm choosing a shared header over having one writer call into the other, since neither writer should depend on the other's internals. The piece and migration constants (kPieceFlag, kPieceLock, kMigratedRdba, kMigratedSlot, kClusterMemberShift) and kMaxChainHops stay local, as they describe this file's layout decoding.

Still to check: whatever calls lockedByOpenTransaction, makeChainContext and freeChainContext in this file has to resolve to the shared versions. If those were renamed in the header, the calls need updating. The text writer needs the same include, with its duplicates removed. The header versions must keep the exact semantics: the count capped at kRdbaListMax, lock 0 unlocked, an out-of-range lock treated as open, and the free on copy failure. Tests should pin these cases for both writers, plus a skipped block producing the same output from each.